Byte and halfword stores issued from recompiled code reach the memory core already cut down to 8 or 16 bits. Some hardware registers appear to see the full 32-bit register value on narrow stores. Narrow stores from the recompiler should carry the complete source register value through to the memory layer, so device behaviour matches the rest of the emulator. Plain RAM should still change only the addressed bytes.

Right now storeByte casts the value to std::uint8_t before calling core.mem_w8, and storeHalf casts to std::uint16_t before mem_w16. The unownedStore template builds kValueMask from kWidth and applies it before unownedWrite. So every sub-word store loses its upper bits at the boundary between the generated code and the core. Any device handler that depends on those bits gets zeros, and that is probably where recompiled runs differ from the expected behaviour. The fix is to stop narrowing at this layer and pass the 32-bit value as is, while still passing the width and access kind. That leaves the choice of which bits matter to the memory core and each device, instead of making it early here.

This only works if the receivers take a full 32-bit value. I still need to look at the parameter types of mem_w8, mem_w16 and unownedWrite. If they are still declared as uint8_t or uint16_t, the compiler narrows the value silently and nothing changes, so those signatures probably need to widen too. They also need to mask internally for RAM and other plain storage, so a byte store never touches neighbouring bytes. A test should store 0x12345678 with byte and half stores. It should check that a device register receives the whole value, and that RAM and the unowned-write path change only the addressed one or two bytes.